The single-instance lock sits in the runtime folder, which depends on each process's XDG_RUNTIME_DIR. A cron job, su or ssh session can therefore write to a data folder that a running instance is using. When the lock cannot be made at all, the failure is silent. The lock should guard the data folder whatever the environment. An unlockable folder should give a clear error that names the folder and the reason.

At present InstanceLockFile returns RuntimeFolder() / "Trawlix.lock". Two processes with different XDG_RUNTIME_DIR values, or one with none, lock different files, so both can take "the" lock and both write the same data. The fix is to put the lock beside what it protects: DataFolder() / "Trawlix.lock". The bring-to-front socket can stay in the runtime folder, and I'll reword the header comment on RuntimeFolder so it no longer claims the lock.

The constructor also swallows every failure. It ignores the create_directories error code, returns quietly when open fails, and treats any flock failure as "someone else holds it". To the caller, an unlockable folder then looks like "Trawlix is running". I'll record an error message of the form "Cannot lock the data folder <path>: <reason>" in fError. It covers a directory that can't be created, an open that fails, and a flock failure other than EWOULDBLOCK. I capture errno before close, because close can clobber it. Error() stays empty when another process holds the lock, so callers can tell the two cases apart. Tests should lock data/Trawlix.lock under several XDG_RUNTIME_DIR values and expect writes to be refused each time. They should also put a file where the data folder belongs and expect that error prefix. The CLI callers probably need to print Error() and exit non-zero, which still needs a look.